Binary files that aren't MPEG audio, such as tracker modules with repeating records, get opened as MPEG because a frame header or two appears in them by chance, and then they play as noise. Such files should be rejected, or the look-alike junk in front of a real stream should be skipped. Genuine short streams and free-format streams must still open.

Today, when there is no ID3v2 tag and no Xing or VBRI header, OpenMpeg accepts a file once it finds a single sync word within 64 KiB. ProbeMpeg also returns 90 for a frame at offset 0, which can beat formats that have real signatures. A few chance headers are therefore enough. I want a check that only trusts a chain: kRunFrames (four) frames where each starts exactly where the previous one's size says. Fewer frames also count if they end exactly at a known end of the data, so a one-frame file still opens. Free-format frames have no size in the header, so they can repeat like fixed-size records. For those I'll require that the frames also decode without breaking the format's rules.

OpenMpeg calls the new check only in that untagged case. If the run starts after the first sync, it moves audioStart forward and re-reads the stream info from there. I'll also lower ProbeMpeg to 70 so every signature format is tried first. Tests should cover noise with one, two or three frames, mixed layers, truncated reads, streams too far in, free-format layers I and II, and layer I look-alike records. The fuzzer should check that the result never exceeds size.